Error texts from our HTTP client name the method and the full address, for example Post "https://host/x?token=...": ..., and these texts end up in the daemon's logs. When a query carries a secret, the secret lands in the log as written. The daemon needs a way to decide, once at startup, how addresses appear in error messages so that it can mask secrets. Every error the client produces should follow that choice: parse failures, unsupported schemes, refused non-https addresses, transport failures, and addresses reached through a followed redirect. With no choice made, addresses should appear exactly as they do now.

Today HttpDo builds its error prefixes the way Go's client does: the capitalised method, then the quoted address, then the cause. For a URL that will not parse, the prefix is parse "…". The address is whatever string came in, or whatever a redirect led to. The existing test pins exactly that, with fixed prefixes like Get "http://127.0.0.1:1/x": refusing a non-https address. Nothing stands between the raw URL and the text, and that is the problem once a query holds a token and the error reaches a log.

I want a single process-wide rule, a plain function pointer from URL to shown string, set through SetShownAddressRule and read through ShownAddress. The header says the daemon installs it before its first request and that it is safe from any thread, so I'll probably keep it in an atomic. A per-request field is the other option the HttpRequest struct suggests, but then every caller would have to remember it, and any path that forgot would leak. A global rule covers all callers at once, and the daemon owns the policy anyway. A plain pointer rather than std::function keeps the atomic simple. A null pointer means show the address as given, so today's behaviour stays the default.

The redirect path is the easiest place to miss, because the address in the error is not the one the caller passed. When a followed redirect leads to a refused non-https target, the message must name the redirect target through the rule. Every place in the implementation that formats an address needs a look, so all of them go through ShownAddress, including the parse-error prefix and the context-cancelled wrapping. The file also has to get the body_of_200_only option that the header now declares. That belongs to another test in the same change, about error answers ending at their status.

In the test, I'll turn each expected prefix into a template with {} for the shown address and run the whole table twice. The first pass has no rule, where {} becomes the URL as given. The second pass uses a rule that wraps the URL in angle brackets. The POST case gains a query, ?token=t, so the rule visibly applies to addresses that carry one. The DELETE success case stays as a check that the rule doesn't disturb a good request.

Then I'll add a redirect case with https_only set. The server's /redirect endpoint sends a 302 to http://127.0.0.1:1/y, and the test expects exactly Get "<http://127.0.0.1:1/y>": redirect to a non-https address refused. That proves the target, not the original URL, goes through the rule. Since the rule is global, the test has to reset it to nullptr after each use, and before the assertion in the redirect case, so a failure can't leak the rule into later tests.